In the book list printout, a long title or author runs on past where the next column begins. The words print over each other, or off the page edge, and can't be read. Each column's text should stay inside its own cell. Text that is too long should be cut short with an ellipsis.

Today IPrintTarget::TextOut takes only the top left corner, so no target knows where a cell ends. TBookListPrinter's Text helper passes Column1X, Column2X and Column3X with nothing to limit the text on its right. Any field wider than its column spills into the next column. The fix has to reach the interface. I'll give TextOut a right edge, and the Qt target can use font metrics to cut the text before that edge, keeping a space's width clear and ending with an ellipsis. I'd rather do that than have callers measure and trim strings themselves. The printer then works out each cell's right edge from the nearest column to its right, or from the page width.

This header is the recording test target, so its TextOut override needs the new parameter. TPrintOp should keep the right edge in X2, with a comment saying so. The recorder should throw if the cell is empty or falls outside the page width, so that a bad layout shows up in tests. Tests should check that each cell's X2 equals the next column's X, that a single list-format cell gets the full page width, and that a bad cell throws. The print-module test call also needs updating.